The barcode source in namespace shop::barcode does not follow the project's formatting style. One struct has its opening brace on its own line, and one call is wrapped one argument per line where the style wants a single continuation line. Reformat it so it matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

This is a whitespace-only cleanup. Right now SymbolDeleter puts its opening brace on a separate line. Elsewhere the project's style probably attaches braces to struct declarations. The ZBarcode_Encode call in encode is also wrapped so that each argument sits aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting all three arguments on one indented continuation line, as long as that line fits the column limit. I am only matching what the formatter produces, so I keep tokens, casts and argument order exactly as they are.

No logic changes. The null check, the show_hrt setting, the ZINT_ERROR comparisons and the ZBarcode_Buffer_Vector call all stay as they are. No new test is needed. The existing barcode tests should still pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, and that still needs a look.